Converting UTF-8 text to CP932 is all-or-nothing: a single character with no CP932 mapping makes the whole conversion unusable. Callers that only need displayable or storable text want a best-effort version. It should keep every convertible character and mark each unconvertible one with '?'.

Today there is Utf8ToCp932. There is also TryUtf8ToCp932, which reports success or failure, fills an output string and gives back the offset of the bad character. From how I plan to use it, I take it that on failure the output holds whatever converted before that point, but I still need to check that. I want a lossy variant that builds on TryUtf8ToCp932 rather than copying its mapping logic. It calls the function on the remaining input, appends the piece, and on failure appends '?' and moves past the offending character.

The tricky part is how far to skip. I work out the sequence length from the lead byte: 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2, and anything else is 1. Then I consume continuation bytes only while they match the 10xxxxxx pattern and stay within the buffer. That way a truncated or malformed sequence at the end cannot run past the input. Each stray byte costs one '?', and the loop always makes progress. Tests should cover:
- input that is all convertible and comes back unchanged,
- a single unmappable character in the middle,
- two unmappable characters next to each other,
- an unmappable character at the end,
- a truncated multibyte sequence.